The extension's tests have no way to act as the extension from a second process. The helper program they launch today only plays the application: it stores the sync folder and badges, then exits. Nothing checks, from another process, that the extension reading right after a change announcement gets the badge that was just announced and not the one it read a moment before. That matters most while a file manager is redrawing a folder and asking for badges constantly. The tests need a reader process that can wait for a given badge and report what it reads on each announcement.

Today this program is the application's side of the shared state. It walks its arguments as commands: `sync-directory` stores the sync folder, and `badge` stores a badge through `SyncStateProvider::shared().setBadge`, which posts the change announcement. At the end it flushes the suite so the file is written and the announcement goes out before the process exits. That writer is still needed, so it moves unchanged into a program of its own. This program becomes the extension's side, the reader, which the tests currently lack.

The problem I want the tests to catch is a stale read. A suite only looks at its file every few milliseconds. The extension reads right after an announcement, often moments after its previous read, so it can return the old badge even though the file already holds the new one. `getBadge` and `syncDirectory` are switching to a fresh read that synchronizes the suite first. A reader that shares the writer's process would share its `UserDefaults` instance and never show the bug, so the check has to run in a separate process.

I am giving it two commands, each taking exactly three arguments. `wait-badge <path> <badge> <timeout-ms>` prints "ready" and then polls `getBadge` every 200 microseconds. It prints "seen" and exits 0 once the raw value matches. Otherwise it prints "timeout" followed by the last value it read, so a failure shows what the reader actually saw, and exits 1. `watch-badge <path> <count> <timeout-ms>` opens a `RunLoop` and a `DistributedNotificationCenter` and observes `SyncStateProvider::kChangedNotification`. On each notification it prints "badge" with the value read in the handler. It stops once it has received `count` notifications or the time runs out. Anything else prints a usage line and exits 64.

The hard case is load. While `watch-badge` runs, a second thread keeps calling `getBadge` on a neighbouring path, the way a file manager does when it redraws a folder. Those reads are what keep the suite's cached view recent enough that, without the fresh read, the handler would skip rereading the file and report the previous badge. That is why I use constant redraws rather than a quiet reader: a quiet reader would usually pass by luck. The atomic `stop` flag ends that thread and the thread is joined before returning.

A few edge cases shape the program. The observation is registered before "ready" is printed, so the test can start writing as soon as it sees "ready" without losing the first announcement. If the center has no bus connection, the program prints "no-bus" instead of "ready", and the test can skip rather than time out. Announcements waiting for the same write collapse into one, so the test has to pick its `count` and its writes with that in mind, probably by waiting for each badge before sending the next. Every line is flushed at once because the test reads the output through a pipe while the program is still running. The provider also gains a public `flush`. The build probably needs a target for the split-off writer, which I still need to check.

The tests should pin down the following. The writer stores a badge and announces it. With redraws running, every "badge" line `watch-badge` prints for that announcement shows the new value and never the one before it. `wait-badge` reaches "seen" within its timeout for a badge written by the other process.